The CNF conversions take shortcuts when the input is already in clause shape or when a comparison appears only positively. Nothing in the tests checks that these shortcuts give exactly the same output as the general path, or that the result is built from new nodes and shares no operation node with the input. I want to restructure the conversion walks and speed up DIMACS numbering. Before that, I need a test that fixes the exact output text, the exact clause list produced through a variable pool, and the rule that results never reuse input nodes.

Today `CnfWalk` in the CNF conversion and `CnfPlusWalk` in the CNF-plus conversion each run their own loop. Each keeps a work stack, a value stack and a deque of pending definitions. When the work stack empties, it queues a `JoinDefinition` entry, and that entry pops two values and pushes their `And`. The two loops are nearly identical, so I want to move the loop into one shared template base and keep only `visit` in each walk. Clause extraction has a similar cost problem: `literalToDimacs` looks up every literal by name in the pool. I want to number variables through a small strategy object, with one variant that caches the number by node address for the length of a pass.

Both changes can break things quietly. If the join order shifts, the output text changes. The shortcut paths (`convertedDirectly` and the comparison encodings) could start handing back input subtrees instead of fresh copies, and callers probably rely on the result being independent of the input. A cache keyed by address could also give a wrong number if a node died and its address was reused during a pass, though the nodes should stay alive while a pass runs. So the test has to pin the current behaviour before I touch any of this.

The first case converts `And(LessOrEqual(Add(Add(num(x), num(y)), num(Not(c))), 1), Or(x, c))` with `modref` and named auxiliaries. The comparison is positive, so it takes the one-sided encoding. `Or(x, c)` is already a clause. I assert the full text, with `t0` first, the clause copied, then the three definition clauses. I also assert that no operation node from the input appears in the result. To check that, I need a helper that collects the addresses of operation nodes. It walks the integer and Boolean variants with an explicit stack, entering the unary and binary alternatives at each level and skipping leaves. Variables may be shared freely, so only operation nodes count.

The second case feeds the same expression through `add_to_container` into a `Korvanel::CnfFormula` with a fresh `DimacsVariablePool`. It checks the exact clause vector, which fixes both the clause order and the numbering: `t0`, `x`, `c` and `y` get 1 to 4 in order of first appearance. A cached numbering must reproduce exactly this.

The third case covers `nnfPlusToCnfPlusTseitin` on an input that is already CNF-plus, `And(Or(a, Not(b)), And(Not(c), true))`. The result must print the same as the input and still share no operation node with it. The fourth case wraps that input as `Or(Not(a), clauses)`, so the literal distributes over each conjunct. The `true` constant must survive as `(~(a)) | (1)` and not be folded away. The order must match the current output, and again no node may be shared.

Beyond the test, the conversion files change only to include the shared walk header, to hand their loop and join handling to the base, and to drop their private `Entry` and storage members in favour of the base, keeping `State` as an alias of an enum outside the class. The base then needs friend access to call `visit`. Clause extraction keeps the `INT32_MIN` negation check, which moves into a shared helper, and keeps its existing error messages. The test file needs `<memory>` and `<set>`, plus the headers for clause extraction, CNF-plus and the formula type.